The output stage's per-sample work is still scalar while the rest of the engine is moving to four-lane vectors. Each sample, the stage tracks the input and output peaks and runs four separate activity followers (Osc 1, Osc 2, Sub and output). Each of these does its own abs, compare and max as a one-off float operation. The stage should do this per-sample metering as vector work, in the same style as the smoothed controls and the voice. The meters must behave exactly as they do now: the same input and output levels in dB, the same gain reduction, and the same rise and fall of the activity lights.

Today `process` keeps `inputPeak` and `outputPeak` as separate floats and updates each with a `std::max` over the absolute left and right values. The input peak is taken before the limiters and the output peak after. The activity lights sit in a small struct of four floats. Each light goes through the scalar `follow`, which moves towards the magnitude with a coefficient of 0.35 when rising and 0.0006 when falling. Each result is then stored relaxed into `published`. That is a lot of separate scalar arithmetic done every sample, and all of it is independent per lane.

Both groups fit a `Float4` naturally. The peaks make four lanes: in left, in right, out left, out right. One `max (peaks, abs (Float4 (...)))` per sample replaces the two `std::max` calls. To do this I have to run the limiters first, so that `outLeft` and `outRight` exist when I build the vector. That reorder is harmless, because the input-peak lanes still hold `left` and `right` from before limiting. `endBlock` in the other file then folds lanes 0 and 1 into the input level and lanes 2 and 3 into the output level with a scalar `std::max`. That gives the same values the two floats gave before.

The activity followers become one `Float4` in the order Osc 1, Osc 2, Sub, output. `follow` takes vectors and chooses the coefficient with `select (lessThan (state, magnitude), ...)`. The old test was `magnitude > state`, which is the same as `state < magnitude`, and equality still takes the slow coefficient, as it did before. The stores to `published` have to stay scalar and relaxed, so I move them into a small `publishActivity` helper that reads each lane with `get<N>()`. I also move the comment about relaxed ordering there.

I could also have folded the gain tracking into a vector. But `smallestGain` is a single min over two limiter gains and has no natural four-lane partner, so it stays scalar. Resetting `peaks` with `Float4()` in the block-start code assumes the default constructor zeroes the lanes. The old code explicitly set the peaks to 0.0f, so this needs checking in the `Float4` header for both the SSE and fallback paths. If it doesn't zero them, I should construct from 0.0f explicitly. The `activity` member also relies on that default. `abs` here clears the sign bit, which matches `std::abs` for floats, including -0.0.

A test should feed known sample sequences through the stage and compare the published input and output dB, gain reduction and the four activity values against the scalar formulas. It needs cases with left and right differing in sign and size, and a case where the limiter engages so that input and output peaks differ. For the followers, it should check a rise, a long fall, and a sample where magnitude equals state. The test should also check that the per-lane ordering is right, so the Sub light is not swapped with the output light.